Today a client request that arrives before the server has any listener is served only when some later frame arrives. A client that sends one request and then waits is stuck, and so is a request for a name nobody serves, which never gets an end. Both should be fixed: queued requests should be served as soon as a listener for their name exists, and an unserved request should end with no responses. A server should also be able to register several names at once. It should also be able to have each client's requests handled one at a time, in order, through the `inOrderPerClient` option.

Today's tests spell out the behaviour I want to change. In RequestsBeforeAnyListenerWaitForTheNextFrame, the early request is answered only because a second request follows it. The comment says that queued requests go out when a frame arrives once a listener exists. ARequestNoListenerServesIsDroppedUnanswered checks that nothing ever comes for request 2 apart from a level-4 log "不应该发生的情况Nobody". The end-to-end version shows the cost: WaitResponse on that request simply times out. A client that sends and then waits, which is the normal case, hangs in both situations.

The cause is probably that the background looks at its waiting requests only while handling an incoming frame, so registering a listener does not wake them. The fix belongs in the background and agent. Registering a name should re-examine the queue. A request whose name nobody serves should get a proper end instead of being dropped, and it should still log the same warning once. I would rather react to registration directly than have the test send a dummy frame, because a real client never does that.

Draining on registration brings edge cases that the tests must pin down. With requests queued for several names, the first registration must not treat the second name's request as unserved and end it. Order per client has to hold as well. Client a's later "Text" request must stay behind its queued "Second" request, while client b's "Text" request goes out as soon as "Text" is served. Both of a's requests come back once "Second" registers, and no "不应该发生的情况" is logged. The related race is a server that offers two names but registers them one by one: a request for the second name, arriving between the two registrations, could be ended as unserved. AddRequestListeners makes the names start being served together, and a test queues requests for "Text" and "Other" and expects both to be answered.

For synchronization the tests wait on a log line, "[ServerBackground2] 尚无监听者，N个请求等待", to know a request is really queued before registering. The LogWatch therefore has to be created before the send, not after it. The unanswered case now reads both answers. Request 2 must be ended with no responses and nothing announced, request 3 gets its one response, and the warning is counted exactly once. The end-to-end tests change in the same way: one waits only on the first request, and the other expects the end callback to fire and FetchAll to return empty.

The per-client ordering is a separate need. The worker pool lets any worker take any request, so one client's second request can overtake its first. Servers that keep per-client state need those requests in sequence, but serializing everything would make one slow client block the others. So it becomes an option, inOrderPerClient in the new ServerChannelOptions that GetServerChannel accepts, and ServerAgent2 receives it as a constructor argument. The old GetServerChannel overload should keep working by building the options itself.

The ordering test uses four workers and a listener that blocks on "a1" until released, recording start order under a mutex, so the test file needs <mutex>. While a1 is held, a2 and b1 are sent. b1 must complete and the started list must be exactly a1, b1. After release, both of a's answers end and the list becomes a1, b1, a2. That shows other clients run alongside while one client's requests run strictly one at a time.